Our mail locking does not fully match how other mail tools on the system lock a mailbox. A peer holding only a flock lock is not seen. A dotlock left by a process that has died blocks us until it is five minutes old. A mailbox reached through a symlink is dotlocked under only one name. Reading a mailbox while a delivery is half written can show a truncated message. I want locking that respects every lock a peer may hold and clears a dead holder's dotlock at once. Reads should briefly wait for a delivery to finish, but never hang on one that never completes.

Today MailLock::Acquire takes the dotlock FILE.lock first and then an OFD write lock on the file. The existing test only checks holders that take those two. A peer that uses flock alone is invisible to us, so we could rewrite a mailbox it is still writing. The fix is to take a flock lock as well, and to take everything in a single attempt or nothing. That way a peer that locks in a different order never waits on a part we hold. The busy test becomes a table of holders: all our locks, fcntl alone, and flock alone, using a new HoldFlock helper. Each row asserts a wait of at least 200ms, no lock held, and that our dotlock does not outlive the attempt while the holder's own does.

The stale rule is currently age only: the dotlock must be older than staleAfter, and the mail file unchanged for as long. That is the right fallback when the dotlock names no process. When it holds a pid for a process that is no longer running on this host, waiting five minutes helps nobody. In the test I get a pid that is surely gone by forking a child that exits and reaping it with waitpid. The parsing has to be strict: "0" (as procmail writes), empty content, and trailing junk like "123x" must not count as a pid, so those fall back to the age rule. A trailing newline should be optional. A live holder is still broken by age once both the dotlock and the mail file are old enough. After a takeover the dotlock must contain our own pid and newline, and when we back off the holder's content must be left untouched. The test checks both by reading the file back.

For a mailbox reached through a symlink, a peer might use either the link name or the real name. So I dotlock both: the name as given, and the resolved name when it differs. If either is already held we are busy and must leave neither behind. I cover two layouts, a link to the file itself and a link to its parent directory. In each, I check that both dotlocks hold our pid while locked and that both vanish on release. Then a "0" peer dotlock under each name in turn must make us report Busy without touching it.

The risk on the other side is treating one file as two. A relative name like "inbox" and a spelling like "./inbox" resolve to the same path as the full name. If I compare names as spelled rather than resolved, I would create the dotlock and then wait on it myself. I run that test in a child that chdirs into the temp directory and has an alarm of five seconds, so a self-deadlock fails instead of hanging.

Reading needs care too. MailFile::Open probably scans without any lock, so it can catch a delivery agent mid-write. I want it to wait briefly for a writer's fcntl lock, then read whatever is there. The test's delivering child takes F_WRLCK and writes half of a second message. In the first run a thread releases the holder after 100ms, and the scan must see two messages with the second subject "two". In the second run nobody releases, so Open must return on its own. By then the file holds the finished second message plus another half-written one, which makes three messages counted.

Outside this file, the MailLock header comments and members change for the list of dotlocks and the single try. LockHolder gains HoldFlock, and the test here adds includes for sys/wait.h and MailFile.